The components controller is wired up through three separate provider setters: one for the block request, one for the target background, one for the busy flag. A caller can set some and forget others. Setting them together in one call keeps the wiring complete and the main window's setup shorter.

Today ComponentsController has setBlockRequestProvider, setBackgroundProvider and setBusyProvider. Each one only moves its std::function into mBlockRequest, mBackground or mBusy. Body calls all three in a row right after it constructs the controller. The three are always supplied together, so splitting them only adds ceremony and leaves room for one to be skipped. I will replace them with a single setProviders that takes the block-request, background and busy functions and moves each into the same member as before. I will also merge the three header comments into one. This fits the rest of the tidy-up in Body, which folds the deglitch and check-value wiring into one setMapControls call on the area-run controller.

I am not adding constructor parameters, because the lambdas capture Body state such as mAreaRunController, and that may not be ready at construction. I still need to find every other caller of the old setters. A test should check that a run uses the supplied block request and background, and that it is refused while the busy function returns true.